Grouping, ungrouping, regrouping and sub-grouping do not hold up when an event handler reshapes the grid partway through. A handler may cut rows, move a row, or free the grid, for example a display-text handler called while the last node's record is being made. Today the caller gets an "Invalid cell" exception and the take-back leaves a stray row behind. The steps after the sort, such as putting header rows in and taking the grouped column out, do not stop cleanly. Each of these operations should either finish or roll back fully to a consistent grid, so these cases no longer need to be listed as known faults.

The grouping path has several weak points. UnGroupSteps takes the hidden-row list as const. ReinsertGroupColumn returns only a bool, so its caller cannot tell whether handlers were already told the column is back. FillSubGroups returns void, so a sub-grouping that a handler cuts short carries on as if it had worked. Take-back relies on ShowOwnRowsFound, which probably assumes the group's own rows still stand where they were placed. A handler that moves or removes rows breaks that assumption, and that is probably how a row gets left behind.

I will split column reinsertion into three steps. PutGroupColumnBack restores the column. TakeGroupColumnOut(columnsBefore, toldBack) reverses it. ReinsertGroupColumn(bool& toldBack) reports whether the change notification went out, so that undoing it sends a matching notification. UnGroupSteps and the new ShowRowsHiddenSince take the hidden list by reference, which lets them update it as rows are re-shown and keep a later rollback honest. For take-back I will add OwnRowsFound and DropOwnNodes, so the grouping's own header and summary rows are found by what they are rather than by position, and then dropped. On the sub-group side, FillSubGroups will return a bool. On failure, TakeBackSubGroup removes the added rows and keeps the parent group, and EmptySubGroupedCells clears the cells that were written. I prefer rolling back to stopping wherever the handler struck, because a half-built group leaves nodes pointing at rows that are gone.

The cell-record path has to change too. SetCellObject and SetCellGraphic should read the stored raw text of the merge base rather than the display text, which calls hooks. CreateCellGraphic should make the record first and give up if the structure stamp moves.

For tests, the group entries come out of kKnownCutFaults. The walk runs drop their Reshapeable flag and instead name the regrouped column, so a row moved into another group compares by record without that column. The sub-grouping run should now survive reshaping with no exemption.